The C++ sources don't follow one consistent layout. Constructor initializer lists are packed several members to a line, one-line function bodies sit on the signature line, and include blocks are out of order. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

Right now the ConvertingView constructor wraps its QDialog window-flag expression across two lines. It also packs program_, form_, main_window_ and guard_ into one initializer line. reject() is written as a single line with close() inline. Other files have the same issues: one-line getters, one-line switch cases, and unsorted include groups. All of this looks like output from different formatting settings, not from one agreed style. I'll reformat the whole tree in one pass under a single style. That means one initializer per line when the list doesn't fit, function bodies always on their own lines, case labels split from their statements, and includes sorted alphabetically within groups. I'll do this rather than hand-fix only this file. Piecemeal edits would leave the inconsistency in place elsewhere.

This must be a pure whitespace and ordering change. The same flags are still passed to QDialog, the initializer order still matches declaration order, and reject() still just calls close(). The include reordering in other files is worth a look to check no header depends on being included after another. The check is that everything builds with no behaviour change, and that the formatter's check mode reports nothing left to fix.